The rule "give back storage over 4 MiB instead of keeping it for the next use" is written out separately in several places: the table's clear-and-trim, the partner trie's codes, and the merge step's decoded side. We want one shared definition of the threshold and the give-back step, so that the behaviour stays consistent and a future change to the limit happens in one place.

Today Table::clear_and_trim relies on a file-local kKeptBytes of 4 MiB and a local trim template. Each vector whose capacity times element size exceeds that is swapped with an empty vector. PartnerTrie keeps its own copy of kKeptBytes and writes the same test inline for codes_. merge_bags writes the check again with a literal size_t{4} << 20 for context.scratch.ks. These are three copies of one rule, one of them without a name. I'll move the constant and a give_back_if_large template into the shared header that is already included for Item. Then I'll drop the local copies and call the shared template at every site.

The comparison stays strictly greater-than. A buffer of exactly 4 MiB is still kept, so behaviour does not change. The scratch_ null check in clear_and_trim remains. I chose a new name over trim because trim would be too generic in the project namespace, and I should check that nothing else already defines that name. A test could check that a vector above the threshold ends with zero capacity after clear_and_trim and that a smaller one keeps its capacity.